The PDF reading layer can pull text out of a page, but it cannot follow a document's navigation. Clickable links (to other pages or to web addresses) and the outline/bookmark tree are not reachable at all. Readers need to see where a link goes and to browse a document's table of contents, so these features should be available through the same PDFium binding the rest of the code uses.

This header declares opaque handle types for PDFium objects. Each one is a pointer to a forward-declared tag struct, such as FPDF_DOCUMENT, FPDF_PAGE, FPDF_ANNOTATION and FPDF_SIGNATURE. It also holds a few constants, for bitmap format, render flags and font type. The function table elsewhere is gaining link, action, destination and bookmark entry points, such as FPDFLink_Enumerate, FPDFAction_GetType and FPDFBookmark_GetFirstChild. Their signatures need handle types that do not exist yet. I add four more tag structs and their pointer aliases, in the same style as the existing ones. Distinct tags rather than void pointers let the compiler catch a link passed where a bookmark belongs.

PDFium owns these objects through the document, so I note that the caller never releases them. Without that note, someone might look for a matching close call the way pages or annotations probably have one. Code that walks the outline or follows a link must not keep these handles past the document's lifetime. The action type codes I need are GoTo and URI, so I define those two values as constants and let everything else count as unsupported. A test should build or load a document with a page link, a URI link and a nested outline. It should then check that the resolved page index, the URI string and the bookmark titles come out as expected, and that an unknown action type is handled cleanly.